The sources don't follow one consistent style. Short `if` bodies are sometimes on their own line and sometimes not. Trailing comments use varying gaps, and namespace-closing comments use a single space. Some long calls and tables are wrapped by hand while others are not.

Running the project's formatter over these files produces a large diff. That noise ends up in every unrelated review. The goal is to bring the loader, the data-file writer, the pack dump tool and the game-file tests into line with the formatter's settings, so that re-running it changes nothing. Behaviour must stay exactly as it is.

Right now the loader writes every guarded early return on two lines, for example `if (!c.CountFits(4, count, 4))` followed by an indented `return false;`. The `switch` in `LoadGameChunks` puts each case body under its label. Trailing comments are padded by hand to line up in a column, and the closing brace of the anonymous namespace carries `} // namespace` with one space. The dispatch table `s_dispatch` lists one entry per line. Nothing here is wrong at runtime, but it is not what the formatter produces, so any edit to these files drags in unrelated whitespace changes.

The cause is drift between the hand-written layout and the formatter configuration. That configuration allows short `if` statements and short case labels on a single line. It wants two spaces before a trailing comment, wraps at a wider column limit than the old hand wrapping used, and sorts includes. I would rather run the formatter over the affected files than hand-edit toward it. A mechanical pass is reproducible, and anyone can verify it by re-running the tool.

The one place where the output reads worse is `s_dispatch`. The formatter packs it two entries to a line, so the comment "in the order of the file layout the readers expect" now has to be read across columns. I considered fencing the table off from formatting to keep one entry per line. I'm choosing not to: an exception like that tends to spread. The order still reads left to right, top to bottom, so the file-layout sequence is preserved. The formatter also repacks `kCanonicalOrder` and `kMustPrecede` in the writer, and there the table comments should still hold.

The important edge is that nothing semantic moves. The order and count of `s_dispatch` entries must stay identical. `GameFile_KeptChunk` derives an index from `entry - s_dispatch` into `s_kept` and `s_keptValid`, and `kResetOrder` is resolved through `FindEntry`. The `[[fallthrough]]` from `Action::AudioGroups` into `Action::Keep` has to survive the case-label reflow. Collapsing `case Action::NineSlice:` onto one line must keep both the `Output` call and the `return true`. In `ReadWholeFile`, the `MemoryManager::Alloc` call only gets wrapped after `data =`. I'll check each collapsed `if` so that no body that used to be a single statement silently gains or loses scope.

The test file has its includes reordered so that `support/TestPaths.h` comes after `support/ConsoleCapture.h`. That is harmless only if each of those headers is self-contained. Probably they are, but I need to confirm it by building the tests rather than assuming. The pack dump summary's `snprintf` argument list is rewrapped, and I'll make sure no argument is dropped or reordered against its format specifiers.

For verification, there is no new behaviour to test. The existing suite must pass with its expectations untouched. That includes the walk test, whose expected "Process Chunk" lines only change in indentation inside the vector literal. Beyond that, running the formatter in check mode over the touched files should report no differences.